Sorting the Joliet entry list by date gives the wrong order. The date key is compared as formatted text, so entries probably do not come out in time order. Dates should sort chronologically, the way sizes do. The Joliet folder walk also carries its own copy of the slot-ordered walk loop, which the other walks repeat too. It should share one walk so that all of them behave the same, including when stopped.

ValueOf builds the date key as TextValue of FormatStamp(entry.Stamp).str(). A display string only sorts in time order if its fields run from most to least significant with fixed widths, and I can't count on that, since the format is probably meant for display. I'll return NumberValue(StampOrder(entry.Stamp)) instead, so the date is compared as a number the way Size and CharCount are. Entries with the same stamp still tie, as they did before. A test should sort stamps whose formatted text orders differently from their real times, for example across a month or year boundary, and check that they come out in chronological order.

WalkJoliet clears JolietPending, checks the base folder, then loops: it checks the folder in the lowest occupied slot and releases that slot once checked, until nothing is pending or progress stops, and then clears what is left. PendingFolders now has a walk template that does exactly these steps, and WalkNewest and WalkInSlotOrder are moving to it. So I'll replace the loop with JolietPending.walk(base, progress, ...) calling CheckJolietFolder. JolietTable.resize(1) and the early return for an empty base stay where they are, before the walk. A test should pin down that folders are still checked in slot order and that a stopped walk leaves nothing pending.